The main window is slow to show its first frame because it builds the value table's panel and the hidden copy/print window up front, even though neither is visible at startup. The window should paint sooner, and both should still be there whenever they are used.

Today assemble() builds the TablePanel (m_frame4) with its hint callback, its close and graph connections and the ColumnCommands, then builds the menuf copy window from that panel's grid, all before the window is first shown. All of this is hidden at startup, so it only delays the first paint. I will move that work into two helpers that build on demand. Frame4() and copyWindow() will call them, so they can no longer be const. The copy window needs the panel's MSFlexGrid1(), so its helper must build the panel first. showTable(false) returns early when the panel was never built, so unchecking Tableau does not build it. The copy and print lambdas go through copyWindow().

Building lazily only on first use would move the cost to the first click. So I will also watch the simulation view's paint with an event filter and a m_firstFramePainted flag. After the first frame, I can probably build both eagerly. Tests should pin down that the first paint comes before the panel exists, and that Frame4() and copyWindow() always return a working object.